The viewer shows the sound menu and the volume slider, but neither can be used: the toggle and the slider stay disabled even when the chosen camera has a microphone. Sound should actually play, and its controls should work whenever sound is available.

Today the viewer test checks that for every stored camera index, the sound menu is enabled and its toggle is visible according to c.soundAvailable. It also asserts that the toggle action and the audio slider are always disabled, because sound could not play yet. The cause is in the app delegate, which calls setEnabled(false) on actionSound and on volumeAction_ unconditionally. It uses the widget action rather than the slider, because the action pushes its state onto the slider. Now that the demo server sends a paced MP3 stream and there are frame readers to decode it, that placeholder has to go.

I will make the enabled state of the toggle and slider follow whether sound is available, through the same volumeAction_ path. Disabling the slider directly would not last. The test should then require that the toggle and the slider are enabled exactly when c.soundAvailable holds, for each stored index. It should also still require that no alerts appear.